Setting a repeated message field from a list of messages always copies every element's record. For an upload batch whose bundles are large, the whole list ends up in memory twice while it is handed over. I want callers who no longer need their vector to be able to give it up, so that the records are taken over rather than duplicated. The checks and log lines should stay exactly as the copying setter has them, and the caller's vector should be left empty either way.

Today NanoMessageSetArray turns each element into a NanoArrayInput and calls setArrayValues. That call deep-copies each message's record into the field's list, so the caller's vector and the new list coexist. I'll add an rvalue overload, restricted to NanoMessageClass elements, that collects pointers to the elements and passes them to a new detail routine. The overload clears the vector afterwards. The routine first runs checkedRecord with the repeated test. If the field is not a message list, I don't repeat its refusal logic. I wrap the elements as inputs and hand them to setArrayValues, so the refusal and its lines come out exactly as they do in the copying path. If the slot doesn't hold a message list, it logs repeatedNotAllocated.

Otherwise I release the field and check every element before taking any of them, so a refused list takes nothing. An element is refused if it is null, if its messageType differs from the field's, if it has no record, or if its record is the target's own record, which would mean moving a message into itself. A refusal logs invalidMessageElement with the class name. Once all elements pass, I move each record into the list and leave a fresh NanoMessageInfo of that type behind, so the moved-from messages stay usable. Tests should pin down several things: a moved list reads back the same as a copied one, a bad element leaves the field empty and sets nothing, a non-message field logs the copying setter's lines, and the caller's vector ends up empty in every case.